The CSS Builder window opens centred on the primary screen's full geometry, at its designed size, whatever its frame adds. On small screens, or under a panel, it can therefore sit partly off the free area or under the panel. It should fit within the free area and stay there once the window manager frames it.

Today the header declares centreOnScreen, which takes the primary screen's geometry and moves the window to the centre, clamped at zero. It ignores the available area (panels) and the frame the window manager adds, and it never shrinks the window. The main window already handles all of this: it fits to the designed size against availableGeometry and the frame, then refits once after the first show, when the frame is known. That logic is moving into a shared platform window_fit helper, so the builder should use fitCentred and FrameFit rather than copy its own version.

In the header I drop centreOnScreen and add an override of showEvent. I also add designedSize_, so every refit starts from the twips-based design size and not the current, possibly shrunk, size. A fittedAfterShow_ flag makes sure the post-frame refit happens only on the first show. A test should show the builder on several screen sizes and check that its frame geometry lies within availableGeometry, including on an X server with a real window manager.